The menus that open a secondary window beside or below the main window each place it their own way. The Experiments window is kept on screen when the main window stands low, but the Interactions window is not, so it can open partly off the bottom of the screen. Windows opened below the main window should all land the same way and stay visible.

Two files each define their own placement helpers in an anonymous namespace. The experiments code has a placeBelow that puts the window 8 pixels under the main window's frame and clamps its top between the screen's available top and its bottom minus the window's height. The view menu file has a placeBeside (8 pixels right of the top-right corner) and a second placeBelow with the same offset but no clamp, which is what the Interactions window uses. Two functions with one name and different behaviour is how the drift happened. Having the same names in two anonymous namespaces would probably also break a build that merges translation units, which may be why the test's kSkins and kBox become kDiagramSkins and kDiagramBox.

I'll move both helpers into one shared scene module and call scene::placeBeside and scene::placeBelow from both places. The shared placeBelow should keep the clamp, and the screen check must cope with main->screen() being null. I'm dropping the now-unused QScreen and algorithm includes here. A test should put the main window near the bottom of the screen and check that a window placed below it keeps its bottom edge inside the available geometry.